When a track list has a near-miss, the warnings say only that something is wrong. A WAV name with trailing blanks fails to open, a ".Wav" line is flagged, and a time written the way audio editors write it, or as minutes:seconds with no frames, is just "not a cue time". The warnings should say what the user most likely meant, so the fix is obvious.

The finding kinds describe each problem only by its subject. kWavNotOpened carries the open error, kMixedCaseWav carries the offending line, and any time line the cue parser rejects becomes kNotACueTime. The checker can now tell more than that. A failed name can be retried without its trailing blanks. A mixed-case ending can be tried against files spelled ".wav", ".WAV" or as the line stands. A rejected time can be read as an editor's time. For the reporting code to tell these cases apart, I document what `other` holds for kWavNotOpened and kMixedCaseWav, and I add two new kinds, kEditorTime and kTimeWithoutFrames. I do not fold them into kNotACueTime with optional frames, because their messages differ.

The case that needs care is a time given as minutes:seconds. That is a valid time in its own right, but cdrdao would read it as seconds:frames. So kTimeWithoutFrames carries both readings: `frames` for the time the user probably meant and `other_frames` for the cdrdao reading. This lets the message point out that the two differ. The message text for the new kinds still needs a look wherever findings are turned into words.

Tests should check that a bare mm:ss line yields kTimeWithoutFrames with both readings, and that an editor's time yields kEditorTime. A name with trailing blanks should fill `other` only when the trimmed name is a regular file. A "b.Wav" line should record ".wav", ".WAV", or the line itself, depending on which file exists.